Decoding page data only turns a JSON parse error into a refusal of the data. Other JSON library failures, such as a number too large for a double, can escape as library exceptions. Every such failure should be reported as the data's problem, with the same readable wording used elsewhere.

Today decodePageData wraps only Json::parse in a try block, and it catches only Json::parse_error. Its message is the library's raw what() text placed inside "it is not JSON (...)". Reading the fields after that runs outside any handler. The library can still throw other Json::exception kinds while parsing or reading. The comment I'm adding names the case of a number too large for a double. Such an exception leaves the function without becoming a refusal. The profile reader, the page tree decoder and the JSON-LD reader are moving to one shared helper, jsonProblem, which turns a library exception into readable text. This file should use it too, so the messages match.

My plan is to move the body that reads fields into a readPageData inside the anonymous namespace. Then decodePageData can parse and read inside one try block that catches the Json::exception base class and passes jsonProblem(error) to refuse. A test should feed in an overlarge number and expect a StructuredDataError, not a library exception. It should also check that a plain syntax error still gives a refusal.